The working set carries an AnimsLoaded flag that only mirrors whether an animation write-back is in progress. It duplicates state the editing session already owns and can drift from it. The window should report a running store from one authoritative place. The object-selection and startup tests should check that place instead of the flag.

Right now LoadAnimations sets ws.AnimsLoaded to true and Form_Load sets it at startup. The selection tests read it both during the write-back yield and after it: false while storing, true once the new object is loaded. That boolean really answers "is a store running?", and the window's editing session is moving to own the store, undo and link rule. Keeping the flag in WorkingSet means two sources of truth. It also forces SameWorkingSet and the LoadAnimations unit tests to track a field that carries no animation data. So I drop AnimsLoaded from WorkingSet and its doc comment, and I stop assigning it in LoadAnimations and Form_Load. I also remove it from SameWorkingSet.

The object-selection tests then ask session().StoreRunning(). It should be true inside OnYield while clicks are replayed mid-store, and false after each selection settles and after the last click lands on row 6. The startup test should assert no store is running once the set is open. The core tests should stop expecting the flag but keep checking CurObject, NumWorkAnims and SoundSeen.